A learning platform that embeds the web version of the matching quiz cannot learn how the learner did. The page only shows the counter "Верни: N%" and the per-pair verdicts "ДА"/"НЕ". Nothing reports them. The page should be able to ask the quiz for its result at any time: whether it has been graded yet, the percent the counter shows, and each pair made, with its two phrases and whether it is right. Asking must change nothing on the page.

Today Kaz keeps m_brojWerni and computes the percent inside Formirai_ocenka. That value goes straight into the counter text through setNdapis and is not kept. Form_Load resets m_brojWerni but has no notion of whether grading has happened. The rightness of a pair is also only an inline comparison in Slowo_Click, where dum_N(2) and dum_N(3) at the selected row are compared. So there is nothing to read afterwards. I will store the score in a new m_score that Form_Load sets to -1 and Formirai_ocenka sets to the rounded percent. "Graded" is then just m_score >= 0, which keeps one source of truth instead of a separate flag.

I will move the comparison into pairRight(i) and have Slowo_Click use it, so the reported "correct" cannot drift from the verdict the window displays. For the phrases, dum_N(2 + side) holds the code of each pair's phrase, not its text. I recover the text by looking up the first content item with that code through keyIndex(side) and reading it from KAZ_danni().Danni(side). That is probably the same item that taking the pair back restores. An out-of-range pair or a code with no match gives an empty string.

WebQuiz gets a result() that builds JSON from these, with percent null before grading. The emscripten binding needs a matching result function. Tests should check:
- the empty, ungraded result at start
- pairs tracked through pairing and unpairing, in the order made
- the percent matching the counter's number after "Оцени"
- "correct" agreeing with each verdict
- the page parts unchanged by the call